Today an installed platform is borrowed: the caller must keep it alive, and the simulator's lab and platform are leaked on purpose. This is because the session's teardown runs among exit-time destructors and still unmaps register windows. Installed platforms should be owned and destroyed cleanly at exit, yet still outlive that teardown.

Right now install takes a raw Platform pointer and stores it in a global. The Linux platform is a heap object that is never freed. The hlvsim tool works around lifetimes with plain-pointer globals and a finisher object at init_priority(101), which writes stats after the options object tears the session down. That teardown still releases register windows through the current platform. So anything it touches has to outlive the options object.

I'll have install take a std::unique_ptr<Platform> and keep it, together with the Linux platform, in one function-local static. That static is built the first time current() is called, which happens while the options are being built. Because it is built first, it is destroyed after the options. This relies on standard static destruction order rather than on an init_priority attribute.

Null still restores the Linux platform. ScopedPlatform only swaps the in-use pointer and leaves ownership with the caller.

The tool's session then becomes a LabPlatform that is installed this way, and its destructor writes stats. Callers of the old raw-pointer install need a look. A test should pin down that an installed platform is destroyed only after objects built after the first current() call.